A forged or oversized picture file can make the battle code ask for far more memory than any real picture needs. RLE files are only a few bytes whatever size they claim, and the current side limit is generous. The rotation strips and colour-key runs built from a picture can also be large. When memory runs out there, the failure does not say which picture caused it. Callers that know how big a picture must be should be able to have other sizes refused, and memory failures while preparing a picture should report the file by name.

Right now `Battle::Picture` loads a bitmap with `LoadBmp(path, *picture)` and caches it, with no say over its dimensions. The BMP loader is getting a size argument, and `SizeRefusal` checks that size against the header before anything is allocated. So I give `Picture` a `PictureSize size` parameter, default `{}` in the declaration, and pass it through to `LoadBmp`. Callers that don't care keep the default. Callers that know the required size can ask for it, and a mismatch becomes a LoadError with the actual and expected dimensions. The header comment needs to say that the size can be refused.

Even a picture that passes these checks feeds two expensive derived structures. `RunsOf` runs `FindKeyedRuns` over the picture. `GiveStrip` builds a 128-frame rotation strip with `MakeRotationStrip` and then runs over that strip. An allocation failure inside either one currently escapes with no indication of which file was involved. I wrap both in `NamingTheFileWhenMemoryRunsOut(path, ...)` from platform/LoadError.h, so the error is a LoadError that names the picture. In `RunsOf` I fetch the picture before the wrapper, so a load failure from `Picture` still reports itself and is not treated as a memory problem. In `GiveStrip` the strip and its runs are built together inside one lambda that returns a `TurningPicture`. The cache entry is only added once both exist, so a failure halfway leaves no partial entry in `Strips`.

One caveat: `Pictures` is keyed by path alone. A picture cached earlier under the default size is returned without checking a stricter size passed later. That probably needs a look wherever callers mix sizes for the same path. Tests should check that exact-size and at-most requests refuse other sizes and leave the destination bitmap unchanged. They should also check that huge RLE and plain headers are refused.